When the CAN net gives up on a device and drops it (for example after repeated time-outs), the TEDS editor window still offers Read, Write and Activate. Each click waits through the time-outs again and ends in an error. Once the device is no longer connected, the editor should stop offering device commands. Loading and saving the image to a file, and closing the window, should stay available.

Today frmTEDS::showImage turns cmdWrite and cmdSave on whenever there is an image. cmdRead and cmdActivate are never tied to the device's state. readFromDevice and writeToDevice return early on a negative result, so after a failure nothing about the buttons changes. If a read exceeds the maximum measurement attempts, the net reports that all devices are disconnected, yet the window keeps inviting more device calls. Each one would sit through its time-outs again. TEDSHelper needs to say whether its entry is still a connected device. That means DeviceIndex lies within 1..DeviceCount and the entry's Online flag is set. A bare index check is not enough, because a net that gives up may keep the table entry but mark it offline.

I will put the enabling of cmdRead, cmdWrite (online and an image present) and cmdActivate in one place. It gets called from showImage and at the end of read, write and activate, on both the success path and the failure path. That means reshaping the early returns into if/else. cmdSave stays tied only to the image, so the image can still be saved; cmdLoad is probably unaffected. The test silences the amplifier, reads, and checks both messages. It then expects exactly cmdLoad, cmdSave and cmdClose to be enabled.